Message boxes, beeps, status text and progress reach the platform directly from anywhere. A worker thread that asks the user then waits for an answer that never comes. The goal is one channel to the user that operations are handed, and a loud failure when a worker asks the user directly.

Right now ShowMessage goes straight to CurrentPlatform().boxes->Show, and callers such as ReadInsertedFile and ReportFileError reach the user through those globals. Nothing ties a question to the interface thread. The old Interaction enum only says whether a write is interactive, so it can't carry the boxes. I'll rename that enum to WriteMode and let Interaction be the object that shows messages, beeps, sets status and progress, and reports unexpected errors. A stateless PlatformInteraction behind UserInteraction() forwards to the installed platform. Each of its calls first checks OnPlatformThread(), which compares against the thread recorded in SetPlatform. On a mismatch it prints to stderr and aborts, so it can never hang.

The ShowMessage overloads stay as thin wrappers over UserInteraction() for interface-thread code. Their comment must say that an operation should use the Interaction it was handed. MakeBackup, ReportFileError and ReadWholeStream take the interaction explicitly, and every call site needs updating. That includes the CLI convert path and the tests that pass WriteMode::Interactive. Tests should pin down that scripted box answers still match by id through the new path. A test for the worker-thread abort probably needs a death test.